The sales reads keep too much hidden state. The daily summary read takes its period from a stored report period. The movement totals return a double in which -2.00 could be a real sum or a failure. A separate failure counter has to be reset before each run and checked afterwards. Every read should take its period explicitly, report success or failure plainly, and leave only the read figures in the sales data. The runs, not the reads, should own the report's time and company name.

Right now SalesData carries a ReportPeriod and a whole SummaryRecord, which holds the summary plus its name and time. It also carries failedReads, which every read bumps on a reported error. readDailySalesSummary reads sales.period.begin/end instead of taking them as arguments. The three moves-total functions return the sum itself, or -2.0 on error. That is ambiguous, and it is the reason failedReads exists. The run code also writes into sales: startRun zeroes failedReads and copies the company folder into record.summaryName, and stampReport stamps the period and copies the time in.

I want every read to return 1 or -2, and readDailySalesSummary to take begin and end like the others. SalesData then only needs a SalesSummary for the last summary read. The caller builds the SummaryRecord when it writes the document, from the company folder, the current time and that summary. I could keep failedReads and only fix the return types, but then the counter just duplicates the return values and still depends on being reset at the right moment. With plain status codes, the caller can AND the results together into a readsOk flag. The moves functions still overwrite summary.credsum, ceksum and cashsum. The header comment should say that the result is not a sum.

The run code changes with this. stampReport goes away, startRun stops touching sales, and writeAndUpload takes readsOk and stamps the record after the reads. The tests need to drop the period setup and expect 1 from the moves reads on an empty period. They should also still check that the summary fields read as zero there, since SUM over no rows is NULL.